A few statements in this benchmark's main, and in some related sources, are not laid out the way the project's formatter would lay them out. The long stream outputs and one call break lines in spots the formatter would not pick. Running the formatter therefore churns these lines, which clutters later reviews. The code should match the formatter's output, with no change in behaviour.

This is a layout-only pass. Today the "sync filter" header line breaks the `out <<` chain after `2 * records`. That pushes " keys; " onto the next line and leaves a short trailing line holding only "\n". Further down, the `colnectSyncPrint` call for the "us per item at %1" label keeps its first arguments on the opening line and sends `large` onto a continuation line alone. The formatter prefers to fill each line up to the column limit. For the call, it prefers to break right after the opening parenthesis and put all the arguments on one line. So I regroup the stream chain into three filled lines and rewrap the call that way.

The other sources get the same treatment. The condition in `linkIsStored` breaks before `&&`, and the `same` expression in `getFields` is refilled. None of this touches tokens, order of evaluation or output text, so what the benchmark prints stays identical. No new test applies. The check is that a rebuild succeeds and that running the formatter again over these files leaves them unchanged.